The public header for data-source column definitions is barely documented. TFieldType, fieldTypeName and each member of TFieldDef need proper API docs: what the type is for, its thread behaviour, and what every field means. That way users of the library can read the header alone and know how to fill in a column definition.

Right now the only documentation in this part of the header is one plain comment above TFieldDef. It says that `size` is the width of text columns (0 when unbounded) or the decimals of BCD columns, and that an ADT column groups its children and holds no value itself. TFieldType and fieldTypeName have no comment at all. `precision` is never explained. The struct gives no purpose and no threading note, so a reader cannot tell whether `size` or `precision` carries the BCD digits.

I want to split that comment into a @brief for the struct and one doc comment per member. The struct's brief should say what it is used for: default fields are created from it, and persistent fields are checked against it. It also gets a @threads tag marking it a plain value. `precision` is documented as the digits of a BCD column, and `children` gets the ADT note. The enum gets a one-line summary. fieldTypeName gets a summary giving the "ftString" form, plus a @param. The code stays exactly as it is, so no test changes. I probably should make sure the doc tooling accepts a custom @threads tag.